Scanned output records have muddled ownership. Tests delete them by hand, and matrix cell removal has to check which registry owns a record before deleting it. Each record should have exactly one owner, and a test should be able to confirm that no records leak or get freed twice.

Today a scanned CDataMatrixOutput can be held by both the usable-port registry and the matrix registry. The scene's deleteCell compares the record against g_pUsablePortMgr's copy so it can skip deletion. Test cleanups collect the registry's outputs, clear the registry, then call qDeleteAll themselves. In the port-scan test, a freeScanRecords helper and a list of records do the same job. A leak or a double free here would go unnoticed, because nothing counts the records. I want the registry's clear to free what it holds, so those manual deletes go away, and I want a way to count the records.

I am adding a static live count to CDataMatrixOutput, and to CDataInput as well. The count is an std::atomic<int> in an anonymous namespace. The constructor increments it, a new destructor decrements it, and liveCount() reads it. I use an atomic rather than a plain int because the port-scan test runs a scan from the analysis thread. The header gains the override destructor and the declaration. A test should check that liveCount() returns to its starting value after a scan and a registry clear.